The sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line and others are spread over three lines. Short if-bodies and loop bodies are also handled both ways, and trailing comment spacing varies. The code base should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

Right now, in this file, OV5user::FindChannel, FindDeviceProfile and OnAudioLevel each wrap a single return or call across three lines. Nearby, SetStatus already keeps its short if-body on one line, while the OV5users constructor still puts its body on a separate line. The other sources have the same split. IsGroup, SetChannelValue and several short if-bodies and loops are broken up. Comments sit one space after code instead of two. Long parameter lists and member initializer lists are packed without a clear rule.

I want this to be a whitespace-only reformat: collapse short bodies onto one line, use two spaces before trailing comments, put each member initializer on its own line, and rewrap long signatures to the column limit. I apply it to the whole project at once rather than hand-editing one file, so the style can't drift again. Nothing semantic changes. FindById, FindDeviceProfile and SetLevel are still called exactly as before. The existing tests and benchmark should pass unchanged. The only thing to check is that the build produces identical behaviour.